The sources no longer match the output of the project's auto-formatter. One example is the `Describe<BinaryInfo>` field tuple, which is wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and future diffs contain only real changes, with no change in behaviour.

The `Describe<kespack::manifest::BinaryInfo>` specialization lists its six fields (key, stored_len, raw_len, blake3_stored, blake3_raw, exec) in a `std::tuple` that starts on the line after `fields =`. The formatter keeps `std::tuple{` on the same line as the declaration and lines the remaining `field(...)` entries up under the first one. Other files in the project have the same kind of drift: one-line function bodies, compact `case` labels, and aligned initializers. So this is probably a rule-wide reformat, and I should run the formatter over the whole tree rather than fix this spot by hand.

The field names and their order do not change, only whitespace. The JSON produced for `BinaryInfo` stays byte-identical, and so does the reader's slot table, which is built from `Describe<T>::fields`. No new test is needed. The existing JSON read/write and manifest tests should still pass as they are, and a formatter check in dry-run mode should report nothing after the reformat.